When a water charge is cut short by a Stop or a hold and the dosing books it before its Event2 row ends, the row can later record a different start and end than the dosing booked. The row and the shift should always show one amount for a charge, whichever side records it first.

Right now, when the charge-end event arrives, OnChargeEvent writes the row's end level and then pushes that start and end into the material with SetRecordedCharge. The dosing side, in BookOpenPart, uses the row's numbers only if the row has already recorded them. Otherwise it books from its own level. If the dosing books a cut charge first, the row ends later with whatever level it reads then and overwrites the record. The two amounts then differ. The OperatorWalk walks with a Start's stop, and with a change of data source, cut a water charge that way.

I'll replace the one-way set/get with a single settle operation on CMaterial. Under the mutex, if the charge already has a record, it hands that start and end back. If not, it stores the caller's values. Charge 0 settles nothing. The row calls this before writing its end time and level, and takes the settled start through SetStartMatrialDose as well. BookOpenPart calls the same thing and computes charged from the settled pair. The tests should replay the two cut-charge walks and expect the same outputs, "(a1)(a3)".